The zone chart colours don't come out right on screen. Each zone is meant to display as a specific colour, but saturated zones land visibly off target once the output transform is baked into the lattice table. The working-space targets come from the exact inverse of the display rendering, so they are only correct for the continuous transform, not for the interpolated table that actually renders them. Zone colours should display as the chart specifies, including the saturated ones.

Today `zones` flattens `chart.displayColours` into a vector and runs it through `ocioChain(inverted(displayRendering(r)))` to get the working-space values it maps each zone to. That inverse is exact for the analytic rendering. But what is displayed is the rendering baked into a `kCubeSize` lattice and sampled with trilinear lookup, and that table's interpolation error is large for saturated colours. So the exact inverse reliably misses the displayed target by however much the table is off at that point.

I'm going to correct the targets against the baked table itself. I build the output table the way the chain does: an identity lattice at `kCubeSize`, pushed through `ocioChain(rendering)`, copied to floats. I sample it with the same `ChromvaleBeta2::lookup3D` from `lut_cuda.h` so the sampling is the same as the chain's. Starting from the exact inverse, I run a fixed-point iteration. I look up each working triple in the table, map the shown colour back to working space with the inverse chain, and add the residual `target - shown`. Comparing in working space rather than display space keeps the step close to unit gain, so a plain additive update converges without a Jacobian. I use a fixed 12 passes instead of a tolerance test, which keeps the output deterministic. A lookup-only comparison would miss the kernel's float precision and edge clamping, which is why I reuse the real lookup.

Edge cases: targets near the cube boundary may not be exactly reachable. The iteration can then push values outside [0,1]; it probably still settles at the clamped best, but that needs checking. The display vector's length is a multiple of 3. The build needs the CUDA header reachable from this target. A test should bake the final chain, look up each zone's working value, and assert the displayed colour matches `chart.displayColours` within a tight tolerance, with saturated zones included.